When the output is a PNG and the target filesystem has room for only the start of the file, the CLI should fail the same way it does for a BMP that does not fit. It should exit with code 1 and print "Cannot write" followed by the message that names the full filesystem and what it lacks. It should also leave the folder exactly as it was, with the old output file intact and no partial file. Only the BMP path is checked today, so a PNG that runs out of space partway through may report a vaguer error or leave debris behind.

The test AFullFilesystemIsNamedWithWhatItLacks mounts a small tmpfs, places an "old" out.bmp in it, and runs the CLI with a 64x64 canvas. Each run targets either the mount root or a subfolder "/in". It expects exit code 1, an exact message built from the lacks strings with the mount and the optional "(which holds …)" clause, and an unchanged file listing from filesIn(mount). The cases are a 64k filesystem that runs out of blocks and a 1m filesystem with four inodes. The inode case is filled by the loop that only runs when text is a single character. Both cases write BMP. Nothing covers an encoder that streams output, where the first chunk is written successfully and a later chunk hits the limit. That is the case most likely to surface a generic writer error or a stray half-written file.

I'm adding a fourth tuple element for the output name and a PNG case on an 8k tmpfs with a longer text. I'm also passing "-s", "48" to every run so the rendered image is large enough that the compressed PNG overflows 8k instead of fitting. The BMP cases get the same flag. Their sizes change, but they should still overflow or exhaust inodes. That needs checking by running them rather than assuming it. The expected message and the "old" seed file now use folder plus out instead of a hard-coded "/out.bmp".

The hand-rolled Unmount struct is replaced with qScopeGuard capturing the encoded mount path. This needs the QScopeGuard include. Behaviour stays the same: the unmount still happens when the loop iteration ends, including on ASSERT failure.

On the production side, the PNG write path probably needs a look. It has to report the underlying out-of-space errno rather than the image writer's own error string. It also has to remove or never rename its temporary file, so that filesIn(mount) is unchanged and the old out.png survives. The test pins down all of that for both the root and the subfolder, including the exact "which holds" wording.